Parsing dates with everyday formats such as year-month-day with separators always goes through the general strptime-style parser, even though these formats are very common and simple. Such calls should be faster, while returning exactly the same date and end position as today for every input, including malformed ones.

Today dt_strpd fills a strpd_card_t by walking the format and the string step by step, then builds the result from the card. The format compiler in fmtprog can already turn a format into a program and, for the common fixed layouts, has a shape reader that pulls year, month and day straight out of the string. I want dt_strpd to use it first. When both str and fmt are non-null and fmt starts with '%', I get the program from program_of. If its have is exactly HAVE_DATE and run_shape returns 0, I set *ep to where the reader stopped (only if ep is non-null) and return ymd_date(f.y, f.m, f.d). Anything else, such as a null pointer, a leading literal, a format with time fields, no program, or a failed read, falls through to the existing code unchanged.

I keep the general path as a separate strpd in an anonymous namespace, declared ahead of dt_strpd, instead of adding special cases inside its loop. That way the slow path stays intact as the reference. The main risk is that the fast result differs from what the card path would produce. I still need to check that the card path really produces a plain ymd date for these formats. I also need to check that run_shape rejects out-of-range fields, so they fall back and behave as before. Tests should compare both paths on valid dates, impossible days like Feb 30, short or garbled input and trailing text, checking both the returned date and ep. Separately, the printing side gets per-shape printers in print_fixed for the same shapes.